The input-line routine carries the end of the drawn prompt and field around as two loose integers, a row and a column, and passes them separately to the erase helper alongside a third integer for the start column. Three bare ints in a row invite argument mix-ups. Carry that end point as a single screen position instead, and make the erase helper's comment state exactly what the end point and column mean. On-screen behaviour must not change.

Right now InputLine records end_row and end_col from the cursor after DrawInput, then uses them twice: once in GotoRowCol to return there, and once in EraseInput(door, end_row, end_col, col). That helper takes three adjacent ints, and transposing end_col with col would compile and quietly erase the wrong span. A Position type with row and col members is probably already defined and used in the project; I still need to confirm it before I rely on it. If so, I'll capture the cursor once as a const Position end and pass that to EraseInput, whose signature becomes (Door&, Position end, int col). The start column stays a plain int because it always refers to the same row. Inside the helper, only the field accesses change: it still walks c down from end.col while c > col, blanks cell c - 1 with the current text attribute, adds "\b \b" each step, then sets the cursor to end.row, c.

GotoRowCol still takes a separate row and column, so I'll pass end.row and end.col rather than change its signature. I'll also reword the comment to say that end is just past what was shown and erasing runs back to col on the same row. Any other callers of EraseInput need a look. Existing tests should pass unchanged. A useful test checks that with erase set, the prompt and field columns are blank, the cursor sits at result.col, and the transmitted backspace sequence has the same length as before.